Writing several keys to an INI file currently means one write call per key, and each call rewrites the file. A failure partway through leaves the file half-updated. Callers need one operation that writes a set of keys together, so that either all of them land or none do.

IniFile writes one key per call through WriteInt, WriteStruct and the other single-key writers. Each of those probably reloads or patches the in-memory contents and then rewrites the whole file. A caller saving a group of related settings pays one rewrite per key. If a later key is refused, or the disk write fails, the earlier keys are already on disk. I want a batch entry point, WriteMany, that takes a vector of section/key/value triples in a small IniWrite struct. It checks every entry first and returns false without touching the file if any would be refused. Otherwise it applies them all in memory and does one rewrite. Looping the existing single writers is not enough, because it gives no all-or-none behaviour.

Values are plain strings, so callers format ints themselves. The implementation needs the same validation the single writers use, probably factored out so both paths share it. Order matters when one batch sets the same key twice, and the last write should win. An empty batch should succeed trivially. Tests should cover one refused entry leaving the file unchanged, a new section created mid-batch, a duplicate key inside the batch, and a failed file write returning false.